The card export tests have grown into many small cases. Each one builds a card or two, exports the whole wallet and compares the result. Several of them check what is really a single rule: one names line, then one values line per card, written without escaping. The date tests are also split across two cases that loop over the same time zones. The suite should cover the same behaviour in fewer, denser cases, so it is quicker to read and maintain. The exact expected output must stay the same, and no checked behaviour may be lost.

Today the export tests split one contract across many cases. ACardWithOnlyItsName, NamesLineThenValuesLine, EmptyValuesLeaveOnlyTheirCommas, QuotesCommasAndLineBreaksAreNotEscaped and AFieldOfAnUnknownTypeIsWrittenAsText all check the same output shape. Each card gives a quoted "Name" header followed by its field names, then the quoted card name followed by the values, each line ending in CRLF, with no escaping. They differ only in which odd field they insert. The same goes for the dates. One case loops over UTC0, EST5 and JST-9 for stored times. A second case loops over the same zones for times that fall back to the start of 1970. Each separate case builds its own fixture and wallet and runs Export, and that setup is repeated across all these tests.

My plan is to fold the field-shape cases into one test, NamesLineThenValuesLinePerCard, that adds three cards in store order. The first is the "Mail" card with a text field, an empty password field and a time field. The second is a card whose name holds quotes and a comma, with one field whose name has a comma and whose value holds CRLF. I give that field type 9, so the same record also covers "an unknown type is written as text". The third is the "L" card, where a field holding only its NUL gives "" and an empty field leaves only its trailing comma. The expected string is the three blocks concatenated. Because export walks the cards in store order, this also checks that the blocks follow each other without anything in between. A short comment above the test keeps the separate rules readable now that they no longer have their own names.

I considered keeping the cases separate and only sharing helpers. That would keep the per-rule names, but it keeps the repeated setup too, and the file would stay long. A comment that lists the rules gives back most of that clarity. One case, ACardWithOnlyItsName, gets no direct replacement. A card with a name and no fields is still exported as a bare "Name" header with the name in the EveryLiveCardInStoreOrder test, so that output is still pinned.

For dates I merge the two cases into DatesAndTimesAreWrittenAsStoredOrAsTheStartOf1970. It adds the three well-formed dates first: 2009-01-31 23:30, the kFieldTime value in 1999, and 2012-02-31, which is written as stored even though that day does not exist. It then adds the three fallback records: one before 1900, one with month 13, and one value too short to hold a time. The existing zones table already pairs each zone with its local start-of-1970 string. Inside the loop I build the expected text from an array of six times, where the last three are that zone's start string. This keeps the claim that stored times ignore the zone while fallbacks follow it, and it checks both in the same export. The ScopedTimeZone must still wrap the Export call so the fallback is computed in that zone.

One edge to watch is the order in the two-dimensional case. The fallback records have to come after the stored ones in the array, matching the order of the AddDated calls. I also need to make sure the "one\r\ntwo" value and the CRLF line ends line up exactly with the UTF-16LE encoding through Utf16Le.

Nothing outside these tests should change for this. The related test files are being tightened the same way, so the suites stay consistent. Their helpers, such as a shared TextField, are probably moving into fixtures, and that is worth a check.